The "Add new folders" dialog has three problems. Its captions, messages and the folder-picker title are hard-coded English, so translators cannot reach them. Screen readers get no names for its controls. And the folder list is saved only when the user presses Close. If the user leaves with Escape or the title-bar close button, every change made in the dialog is lost without warning. The other list editors already save on every exit.

What is wanted:
- Every user-visible string in this dialog can be translated.
- Its controls carry accessible names.
- The list is saved however the dialog is dismissed.

The constructor and the click handlers build every caption with QStringLiteral. That covers the window title, the heading label, the Add, Del and Close buttons, the folder chooser title, the "highlight first" error and the delete confirmation. None of these strings go through tr(), so lupdate never extracts them. The folder chooser's starting path "/" and the help page name are not user text, so they stay literals. The neighbouring cache and safe-harbor windows are moving to tr() and QT_TRANSLATE_NOOP in the same pass, and this dialog should match them. The confirmation is currently built as "Really delete " + count + " folders?". I am keeping that shape and wrapping each piece in tr(). A single %1 placeholder would be nicer for translators, but keeping the split keeps this change narrow. Switching to a plural-aware form is a separate decision.

For accessibility I call nameControlsFromCaptions(this) at the top of the constructor, the same way the safe-harbor window does. I need to check how that helper works. It runs before any child widgets exist, so it probably installs something that reacts to children being added, or defers its work. If it instead walks the existing children right away, calling it first would name nothing, and I would have to move the call after the layout is built.

The saving problem comes from where the write lives. writeAddedFolders(folders()) is inside btCloseClick, just before accept(). Escape triggers reject() and the title-bar close also ends in reject(), so neither path ever writes. I could override reject() and closeEvent() separately, but QDialog funnels accept, reject and close through done(int). So I am overriding done() to write the list and then call QDialog::done(result), and reducing btCloseClick to accept(). The header needs a matching done override declaration. One point to watch: done() can be reached more than once, for example a close event after an accept. In that case the list would simply be written twice, which is harmless.

Because every exit now saves, the Accepted/Rejected result no longer means anything. editAddedFolders therefore returns void instead of bool. Every caller that tested the old return value has to be found. Any that refreshed only on true should now refresh unconditionally, since changes can land on any dismissal. The declaration in the header changes as well.

Tests should pin down three things. First, adding and deleting entries and then calling reject(), or sending a close event, still persists the list that writeAddedFolders receives. Second, accept() persists it too. Third, duplicate detection stays case-sensitive, so /data/music and /data/Music can both be added. A test could also check that the buttons end up with non-empty accessible names once the dialog is shown.